Users whose comments run very long can lose their record in the users database. The comments box accepts any length, but a record far longer than an ordinary line does not reliably survive being saved and read back: its user ID or fields can come back wrong, and the users after it may be affected. Any record, however long, should load and save whole, leave the other users intact, and raise no messages.

The comments field has no length limit in the edit window. The users file, however, is read line by line, and I suspect the loading path still caps how much of a line it takes, probably a leftover from an older fixed line length. If so, a long record is cut short or split in two. The user would then come back with a damaged user ID or missing fields, and the leftover text could be parsed as a record of its own. I still need to check both the reader and the writer for such a cap. I will remove any cap rather than raise it, because a bigger number only moves the point where data is lost.

The test should build a record through ImportFieldsFromTextLine with every field filled. Field 9, the comments, gets 40000 characters followed by " end", so a cut at any point shows up. Bob goes in after it to prove the next record still parses. After saving, a fresh cUsers loaded with LoadFromDisk(true) must hold exactly two users. The long record's FormatAsText must equal the line it was built from, and on failure the message should report its length and user ID. Saving again must reproduce the file byte for byte, and no dialog message may appear, so the long line is never mistaken for an old format.